The scripted test services still go through the Qt GUI services object when a test asks for a real process start. That ties the launch tests to the widget layer. Starting a detached program should work from the platform layer alone, so the fake services and the Run tests can use only Qt Core.

Today ScriptedServices::startDetached records the start, zeroes the pid and, when realStarts is set, builds a platform::QtServices just to call its startDetached. QtServices lives with QApplication, QFileDialog and QMessageBox, so the test support drags the GUI into every test that links it. The actual work is small: refuse a program name that HoldsRawBytes (Qt would look up a different name), otherwise run QProcess::startDetached with arguments and working folder, and report a positive pid or 0. None of that needs widgets, so I am moving it into platform/programs beside ProcessIsRunning. QtServices then becomes a thin wrapper that maps the reason through SetError.

The new function always takes a reason string. ScriptedServices therefore passes a local QString and copies it into error only when error is non-null, which keeps the current nullable-error contract. The scripted path with realStarts off stays unchanged, with failStart and startedPid as before. Tests should check two things. A real start that fails still gives a non-empty error. The Run tests should build LaunchSettings directly and run under QCoreApplication with no MainWindow.